Skin layout files can contain any number, and the geometry code does plain int arithmetic on them. It scales coordinates, takes widths and heights, and offsets rectangle edges. A skin with huge or extreme coordinates overflows a signed int, which is undefined behaviour that the sanitizers catch. It can also produce window positions that cannot travel in the 16-bit halves of message parameters. Every coordinate derived from skin numbers should stay within a valid range, so that a hostile or careless skin cannot make the geometry code overflow.

Today Rect::Width and Rect::Height subtract two ints directly. ScaleCoord, ScaleLength and ScaleFont cast a double product straight to int. ParseRect adds 1 to left and top when the size is missing. ThumbSquare and ChannelRect shift edges with int arithmetic, and CheckBoxRect casts shifted doubles to int. Any of these can overflow, or convert a double that is out of range or NaN, when the layout numbers sit near INT_MIN or INT_MAX. Both cases are undefined.

I want two saturating helpers declared in this header. One clamps a long long or a double to the int range. Its double version sends NaN to the minimum by testing !(v > INT_MIN). The other clamps a double to the 16-bit pixel range of -32768..32767, with named constants for both limits. The pixel clamp is meant for values that become window positions, which are ScaleCoord and the checkbox origin. If those stay inside 16 bits, anything later computed from a window's size fits easily. A clamp to int alone would keep coordinates that WM_SIZE and mouse messages cannot carry. I widen sums and differences to long long before clamping, rather than checking for overflow before each operation, because that keeps the call sites readable. RestRect's product already runs in long long and only needs the final clamp. HistoryTrace::SetRange's minimum - 1 also overflows at INT_MIN and should widen too.

Tests should feed INT_MIN and INT_MAX rects to Width and Height and get saturated results. They should check that ScaleCoord of a huge value gives 32767, that a NaN scale gives the minimum, and that ThumbSquare, ChannelRect and ParseRect with a missing right edge work at the extremes without tripping UBSan.